COM1 and COM2 can now name ports on a network serial server, but when such a port cannot be reached or drops, the operator sees only the generic "port busy" or "port not responding" note. Nothing says which address was tried or why the connection failed. Operators need that detail to fix the server or network.

Today Link shows MsgPortNotResponding(comNumber) whenever a port failure is taken. That happens in SendAndWaitPrompt, SendDirectCommand, ProbePort and runDeferredEffects. A failed open in ProbePort only tells apart Permission from everything else, and everything else becomes MsgPortInUse. For a device file that is fine. For a socket:// or rfc2217:// port the real cause (refused, unreachable, no answer) only sits in the transport's error text. I am adding two message builders next to the existing ones in this header. MsgPortUnreachable is MsgPortBusy followed by the address and the reason. MsgPortLost takes the SerialPort itself rather than a number, so one call works at every site.

MsgPortLost falls back to the plain not-responding text for local ports, and also when failureText is empty. That keeps device-file messages exactly as they are now. In ProbePort the open has to run inside InWait, because the network connect runs the event loop. A Network open error should pick the unreachable message before the Permission branch is checked. Tests should pin down several cases. A local port's lost message must match the old text. A network failure must append "address: reason." A network open failure must produce the busy text plus the reason. An empty failure text must give no trailing line.